The StoppingAFilterCountsItsStarts test spells out the final StopMsgFilter call and its delivery check outside the loop that handles the earlier calls. Fold all three stops into one loop so the test reads as a single sequence and failures report which stop broke.

Right now the test stops filter `first` twice in a loop. After each of those stops it expects 0x7E8 still to be delivered. A third StopMsgFilter call then sits outside the loop, followed later by a separate check that delivery is empty. The filter must have been started three times, and what the test cares about is how the count goes down. Splitting the last step out hides that pattern, and a failure inside the loop does not say which iteration failed.

I'll run the loop three times. The expected value depends on the step: {0x7E8} while i < 2, and an empty vector on the third stop. Every iteration streams `<< i`, so the failing step is named. The checks for the "passFilter removed left 0" trace and for ERR_NOT_SUPPORTED on a fourth stop stay where they are, after the loop. One change in order: the empty-delivery check now runs right after the third stop, before the trace check rather than after it. That should make no difference, because delivered() only reads frames. Behaviour is unchanged, so no production code changes.